The `common` helpers, such as the pick-list dialog, rely on the `texts` module for the English/Chinese switch. They also pull the Big5 literal helper from the kit UI layer. That layering is wrong, because basic common code ends up depending on higher-level modules. Language selection should belong with common code, and Big5 text handling with a platform text area, so that dependencies point the right way.

Right now `DOPICKLIST` builds its OK and Cancel captions with `texts::engChi` and the `_b5` literal. It gets these by including "texts/language.h" and "platform/kit/big5.h". The same pattern shows up in kit_hooks, the error-log viewer, the small dialogs, the printer path, the zip helpers and the params screens. Common code reaching up into `texts` is a layering inversion. Big5 encoding is pure text handling and has no business under kit.

I'll point these files at "common/language.h" and "platform/text/big5.h", and use `common::engChi` and `common::english`. Inside namespace common the qualification is redundant, but keeping it explicit makes every call site greppable and consistent with the params files, which live in another namespace. The strings and behaviour stay identical. Only where the symbols live changes. I need to check that no remaining caller still names `texts::engChi` and that the old headers are either dropped or forwarded. A test should confirm that the captions still switch between "Ok"/"Cancel" and their Big5 forms according to the language setting.